The history store currently treats every recorded answer as a test of recall when it updates a question's memory state. Answers given in Lernmodus, where the learner is only shown the material, therefore push stability and difficulty as if they had been real recall. The "first try right" flag is also set by such an exposure. Memory states should distinguish exposure from recall and use the learning-day rules of the learner model. Histories already on disk should be brought up to date once. After the model's parameters change, it should be possible to rebuild all cached states.

Today the header exposes a free function, NextMemoryState, which maps a right or wrong answer to fsrsGood or fsrsAgain. It starts from FsrsFirstReview, or from FsrsReview after whole elapsed days counted by dividing the elapsed milliseconds by the length of a day. RecordAnswer calls it for every answer whatever the mode, and FirstTryRight is a plain bool that is "meaningful once Answers > 0". So a Lernmodus answer counts both as a review and as the first try. The statistics and the benchmark code each compute recall themselves from FsrsRetrievability and elapsed days, so the rules are spread across several places.

I want one place that owns these rules, the learner model. The store should hand each answer to it as a recorded answer with time, mode, self-grading, right and the correct key, and then keep whatever memory it returns. RecordAnswer and ReplayMemoryStates take a model and default to TLearnerModel(), so existing callers keep compiling. NextMemoryState goes away. The alternative the old code suggests is to patch NextMemoryState with a mode check. That would leave the statistics' own day arithmetic disagreeing with the store, and it leaves no seam for changing parameters. FindQuestion also fetches the last recorded solution, probably so the model can tell when the key changed. FirstTryRight becomes optional, empty until the first real test.

Existing files hold states computed under the old rules. The schema itself does not change, but the meaning of the cached values does. So I bump kHistorySchemaVersion to 2, and when a file is at version 1 I replay the whole log once with the default model inside the migration. That is RebuildMemoryInTransaction, and it shares a private Replay helper with the public RebuildMemory, which rewrites state, last review and first try after a model change. A brand new file at version 0 needs no replay, because it has no answers. StateOf clamps stored stability and difficulty to the fsrs bounds and maps NaN to the lower bound, so a damaged row cannot yield a recall outside [0, 1].

The benchmark and the history-building tool must now call TLearnerModel().AfterAnswer. TLearningStatistics takes the model, and its due count comes from model.IsDue. Tests should pin down several things. A Lernmodus answer must not set FirstTryRight. Migrating a version 1 file must rewrite the cached states to match a fresh ReplayMemoryStates. RebuildMemory must agree with replaying answer by answer. Out-of-range or NaN stored values must be clamped on reading.